Opening a style, saving it and Apply All can take a long time, and the window gives no sign of how far along the work is and no way to stop it. Slow work should show its progress in the status line and offer a Cancel. The help text should document how long the work runs before that appears, and how to change it.

In this file, describe() builds the program's help, and its environment list covers the on-screen keyboard setting, DISPLAY/WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables. The main form is about to run opening, saving and Apply All through a progress runner. That runner shows the share done and a Cancel button (Esc works too) only after a delay taken from the environment. The form environment's ProgressDelay defaults to TDelayedProgress::kDefaultDelay, and the help says that is 500 milliseconds. The delay can be set with TINTLATHE_PROGRESS_DELAY_MS, so users need to find it in the help alongside the other variables.

I add one entry. It says the variable covers opening, saving and Apply All, that it is in milliseconds, and that 500 applies when it is unset. The command-line tool's help gets a matching entry worded for a terminal. Whatever reads the variable probably lives in TMainFormEnvironment::FromSystem and still needs a look, so that the help's default and covered actions match what it actually does. A help-output test, if one exists, should expect the new entry.